A word picker on the online view only takes effect if it is set before the first online page is created. If it is set later, double-clicking a word in the page does nothing. Picking should work whenever a picker is set, before or after the page exists.

Right now EnsureOnlinePage fills in options.onWordPicked only when m_picker is already set at the moment the online page is built. The comment there explains the reason: registering the channel waits for the page process to start. So a SetWordPicker call made after the first page never reaches the page, and the header comment warns callers about that ordering. The navigation filter is handled more robustly. Its lambda is also attached only when m_filter is set, but it checks m_filter again on each call.

My fix is to always pass onWordPicked and have the lambda check m_picker when it is called. That keeps the page's options fixed and lets the picker be set or cleared at any time. The price is that every online page now registers the channel and pays the startup wait. I accept that rather than rebuilding the page whenever a picker arrives late. The header comment's "given before the first online page" clause goes away. A test should set the picker only after the page is showing, then double-click a word and check that the picker receives the page's selection.